The GUI and the command-line extractor each work out for themselves how a chat export's chosen participants turn into authors, their lines and the text to attribute. The GUI rebuilds entry lists and splits out the unknown text by hand, while the CLI has its own tables. Both should share one description of what an extraction produced, so they cannot drift apart and the GUI code stays small.

Right now chooseParticipants in the form copies each choice's Entry into a vector and runs ExtractChatTexts on a worker. Back on the window, it walks the choices in parallel with the returned texts, sorting them into a TExtractedAuthor list and an optional unknown text before calling AddExtractedAuthors with the label, the authors and the unknown text. That pairing by index is logic the CLI needs as well. I'll move it behind one engine call, ExtractChosenParticipants, that returns a TExtractionResult: the export name plus a participant per choice with entry, name, line count, an IsUnknownText flag and the text. The whole job, including the index pairing, then runs on the worker. The window callback only hands the result to the workspace.

AddExtractedAuthors in the project then takes the result. It returns early when there are no participants, skips unknown-text participants when adding authors, and uses the last participant flagged as unknown text. The CLI can fill the same struct with counts only for its participant and folder tables. Tests should check that an unknown text alone still makes an Unknown entry and that an empty result changes nothing.